When a write of the settings, the draw records, their backup or the memo is cut off, its temporary file can stay in the program's folder. That folder may sit beside the executable among other people's files. The program should clean up only the leftovers of its own files and never touch anything else there.

The header decides where the program keeps its files: beside its executable when portable, for example on a USB stick, or in the user's own data folder once installed. Every file the program writes there goes whole through a temporary file in writeFileAtomically. In the portable case, that folder can hold files the program never made. So any cleanup of stray temporaries has to know exactly which names are its own, rather than matching a loose pattern that could catch a stranger's file.

I'll put one list of the program's own file names in this header, as kProgramFileNames: a constexpr std::array of four std::string_view entries. They are Corvanta.ini, 开奖记录.Quorr, 开奖记录.Quorr.bak and 备忘录.txt. This needs <array> and <string_view>. The names must match exactly what the writers use, so the places that name these files still need a look to make sure they agree with the list. A test should check that a leftover temporary of each listed file is removed, and that a similarly named file outside the list stays.